The sequence compiler's evaluator rejects if statements and function definitions as "not supported yet", even though both are ordinary parts of the sequence language. Programs that branch on a variable or define a helper function cannot compile. Both constructs should be evaluated properly. The only statements that still report an error at their line should be continue and break used outside a loop.

At present the evaluator treats three kinds of statement the same way: if statements, function definitions, and bare continue/break. Each records an error message at its line, evaluation carries on, and the compilation then fails with "Compiler error while evaluating sequence". The test covering this loops over cases that expect messages such as "0 3 an if statement is not supported yet" and "0 1 a function definition is not supported yet". I am adding real evaluation for if statements and function definitions. Once that works, those two cases no longer produce errors, and the test would fail if I left it as it is.

The continue/break case has nothing to do with unfinished features. It is a real diagnostic for a statement used outside a loop, so I keep it. It should still report "0 1 continue statement is not supported" and "0 2 break statement is not supported" and stop the compilation after evaluation. With only one case left, the case table and loop no longer earn their place, so I collapse the test into a single direct check and rename it so the name stops mentioning unbuilt constructs. The new if and function behaviour needs its own positive tests. Those should check the branch that is taken, scoping of function parameters, and error lines inside the bodies. I will probably add them next to the existing declaration tests.